TZX jump, call-sequence and select blocks name their target as a distance counted in the file's blocks. Today the reader and the writer both treat that distance as a distance in the records of the block list, and the two do not line up. A block may produce several records or none, and a record may be left out, write nothing, or be written as several blocks. So a file that is loaded and saved can end up with jumps, calls and selections that point at the wrong block. Targets should survive a round trip. When a target's block is not written, the record that names it should be reported as not written too.

Right now readtzxjump adds the signed 16-bit value to lastblocknumber() + 1 and stores the result as an absolute block number. readtzxcallsequence adds each value to a base in the same way. On the writing side, targetdistance subtracts the record's own number in the list from the stored target, and writetzxjump or writetzxcallsequence writes that difference. Both directions assume that one TZX block is one numbered record. That assumption fails in several ways. The header comment calls out file information that writes nothing, a long pause that becomes several blocks, and records that no TZX block can hold. On reading, a block may make several numbered records, or none. Any of these shifts every distance that crosses them.

The fix has to be made in two passes, because a distance can point forward to a block that has not been read or written yet.

On reading, the header gains a Ttzxreadtarget (the record index plus the block index it names). Ttzxreader gets an optional targets vector and a running block counter. readtzxtarget returns base + distance as before. When targets are being collected, it also notes the target so that placetzxreadtargets can turn it into a block number after the last block is read. The rule for that mapping: a block maps to the number of the last record it made, because that is the record the block is written back from. A block that made no record maps to the number of the block after it. A target before the first block or after the last counts on from there. When targets is null, nothing changes, which keeps group collections and other callers as they are.

On writing, I want a layout object on Ttzxwriter. For each block number in a scope it records the byte span written and whether any of that number's records were skipped. Scopes exist because a meta block expands its own list, whose numbers are local to it; each scope keeps a parent and the parent record's number. Every distance field is noted with its scope, the number of the record that holds it, where its block starts, the field's offset, the target, and the range of records to report. The writer still emits the naive list distance in the first pass. Once the file is complete, tzxblockstarts walks the raw bytes with a per-ID length table to count the blocks, and each field is rewritten with the real distance between the block starts.

Another option would be to predict block counts per record before writing. That would duplicate every writer's logic, and it would still go wrong for records that are skipped at write time. Walking the bytes after writing avoids both problems. tzxblockstarts returns false on an unknown ID or a truncated block, so the fixup can fail safely.

There are edge cases to handle. A field whose target was left out must drop its own block and be reported through firstrecord..lastrecord. That is why Ttzxwriter::skip now increments layout->skips: the caller can tell whether new skips appeared during a record. A call sequence notes every entry with the same block start but a different field offset, so one bad target takes the whole sequence out. notetzxtarget maps reported indices to outerindex inside meta expansion. The select reader and writer need the same treatment, and readtzxfile needs to increment the block counter and run placetzxreadtargets.

Tests should cover several cases: a jump across a long pause that splits into several blocks; a jump across a file-information record that writes nothing; a call to a skipped record, which should report the call as unwritten; a select inside a meta block; and a read–write round trip that reproduces the original distances byte for byte.